An extract file is read by copying every byte into a fresh string before its lines are handled, so a large extract costs a full second copy in memory plus the time to fill it. The line-handling object should work directly on the file's own bytes, including bytes mapped from disk, while callers that already hold a string keep working. The visible text, including the stop at the first NUL byte, must not change.

Today ExtractLines owns a std::string buffer_ and a window_ view into it. Because moving a string can move its bytes (short strings live inside the object), the hand-written copy and move operations rebuild window_ from an offset that WindowOffset computes, and the move clears the source. To let the file system hand over mapped pages, I make the member a FileContent and add an Assign(FileContent), keeping Assign(std::string) as a thin wrapper that builds a FileContent. Assign still cuts the view at the first NUL with FindByte, and Clear resets content_ to an empty FileContent.

With FileContent, I expect the bytes' address to stay put when the holder is copied or moved, probably because the storage is shared. That lets the copy operations be defaulted and the moves simply take content_ and swap window_ out with std::exchange, which leaves the source empty as before. I still need to check that FileContent really keeps the address stable for the string case too, or a copied view would dangle. Tests should pin down that a copy and a moved-into object still give the same text after RestrictTo, that the moved-from object is empty, that an empty file works, and that NUL truncation holds for both a string and a mapped file.